The C++-backed `_json_dumps` in the exact_json_v3 module accepts only value, indent, separators, ensure_ascii and allow_nan. Callers who need json.dumps' `sort_keys=True` or `default=` have to fall back to the stdlib, or pre-process their data first. The function should accept `sort_keys` and `default` with json.dumps' meaning, including its circular-reference error, and its output should match json.dumps for the same inputs.

Right now the binding builds a `qh7::json::Format` from indent, separators, ensure_ascii and allow_nan and calls `qh7py::json::dumps(v, f, D::V3.max_depth)`. There is no ordering option and no fallback, so any object without a JSON type raises TypeError "Object of type %s is not JSON serializable". The walker in json_py is being extended. `Format` gains a `sort_keys` field, and `dumps`/`dumps_utf8` take an optional `default_fn` handle that defaults to an empty handle. The binding itself only needs to add `sort_keys` (default false) and `default` (accepting None, defaulting to None), set `f.sort_keys`, and pass `default_fn` through. Passing None must behave exactly as before, and the walker treats a None or invalid handle as "no default".

I keep the keyword name `default` so it reads like json.dumps, even though that is a C++ keyword, which is why the lambda parameter is named `default_fn`. Tests should check several things against json.dumps. Sorted output must match `sort_keys=True`, including nested dicts. `default` must replace unknown objects, including when it returns a container. If `default` returns the same object again, the result must be "Circular reference detected". The existing defaults must stay byte-identical.